After the dialog's unroll animation finishes, the dialog stays locked at its final size instead of behaving like a normal dialog. It should still grow from small heights up to its full size while unrolling, then remain freely sized, so layouts and later size changes still work.

Today, `Unroll` calls `setFixedSize` at each step of `UnrollHeights()`. That sets both the minimum and maximum size on every step. After the last step, the dialog is left pinned at `full.width()` by the capped final height, and nothing ever clears the constraint. I want each step to `resize` the dialog instead, which moves the geometry without touching the maximum size.

`resize` is bounded by the widget's minimum size, though. The early, short heights could be clamped if the dialog carries a minimum, whether from the template or probably from its layout. So I clear it with `setMinimumSize(0, 0)` before the loop. I still need to check whether a layout on the dialog reimposes its own minimum when it activates. If it does, that could stop the early frames from getting smaller than the layout's hint. The `std::min` cap against `full.height()` stays, so the last steps still only wait.

I'll also note beside the `unrolling` property that the buttons only respond once the dialog has unrolled.

A test should check three things. The recorded heights rise through the small steps rather than starting at the layout minimum. The final size equals `full`. Afterwards, `maximumSize()` is no longer fixed at that size.